Elements whose constructor or copy fails to make a required part, because the page's ceiling refused it, need one common way to report that they are not whole. Without it, factories and CloneTree cannot reliably delete half-built elements and might use them.

Right now IsWhole is virtual on the base sprite class, and subclasses override it with their own checks. The document-like class overrides it to say whether its root node was made. Each subclass that can lose a part has to add its own override and its own member for this. That spreads one idea across many classes, and a new constructor that forgets the override silently reports whole. SpriteClass_Finish and CloneTree depend on IsWhole to delete such elements unused.

I'll add a single m_partMissing flag on the base, defaulting to false. Any constructor whose copy or record could not be made sets it, and the base IsWhole returns its negation. That lets me drop the root-node override from the subclass, whose constructor should now set the flag instead. Every other override needs checking and converting too. A test should build an element under a refused ceiling and confirm that IsWhole is false and that the factory and CloneTree both delete it.